When an account refresh finds that some blogs are no longer on the server, the user's drafts for those blogs are kept aside, but nothing tells the user where they went. The sheet simply closes. Before it closes, the user should see a plain informational notice saying where the drafts were kept, and then dismiss it with OK.

The account sheet currently stacks six pages: progress, error, address, access point, authentication and warning. The error and warning pages each pair an icon with a wrapping label, using `iconAndMessage`, and each has a setter that calls `fitToPage` when its page is the current one. A successful refresh that carries a notice needs somewhere to show that notice. The warning page is the wrong tone, because keeping drafts is not a problem. So I'm adding a third page of the same kind. It uses the `SP_MessageBoxInformation` icon and a label named "informationMessage". `setInformationMessage` refits the sheet only when that page is showing.

The page has to be added to the stack in the same position it holds in the `Page` enum. That means after warning, because `swapViews` probably maps enum values to stack indices. The header needs the enum value, the field, an accessor and the maker. The controller then switches to this page when a refresh ends with a notice and wires OK to close the sheet. A test should check that the sheet stays visible on the Information page and shows the notice text. It should also check that the first button reads OK and that the second button is hidden.